The sensor page still shows its captions in fixed Czech: the frame title "Snímač (Interní)", the field labels such as Popis, Formát, Rozsah and Poslední uložení, the limit-warning text, and the Zavřít and Uložit buttons. When the program runs in another language, this page stays in Czech while the rest of the window is translated. Every caption on the page should come from the active language table, with the current Czech wording kept as the built-in default. The expert-only Slide and SlideRychl captions can stay as they are.

Right now the `SensorPage` constructor writes every caption itself. `setTitle` gets "Snímač (Interní)". Each `placeRow` call passes a literal label: "Popis", "Formát", "Jedn.", the two "Rozsah ± [mV/V]" strings, "Přetížení [%]", "Maximální signál snímače" and "Poslední uložení". `lblLimitWarning` and both `cmdAction` buttons also get hard-coded text. None of this goes through the language table, so a translation can never reach the page.

The row labels are probably given language texts already when the window starts up. The range captions probably get theirs together with the unit when the page is built. If so, the constructor's literals are just initial values that get overwritten, and for the ranges they are misleading. I'll pass empty captions to `placeRow` for those rows. First I need to check two things. Does `placeRow` cope with an empty QString? Does every one of those labels really get its text somewhere later? Otherwise a label would end up blank. The same goes for the limit warning: I'm dropping its literal, so I have to confirm its language text is set elsewhere.

That leaves four captions that nothing else sets: the group-box title, the date-of-last-save label, and the close and save buttons. For these I'm adding a public `applyTexts(const text::LanguageTable&)` rather than giving the constructor a table. The constructor only takes the parent and `Twips`. The calibration `CurvePage` and the point-editing dialog are getting the same kind of method, so the pages stay consistent and the window can call them all in one start-up step. The numbers live as public constants on the class (`TitleText` 602, `LastSavedText` 603, `CloseText` 604, `SaveText` 605), so anyone reading the page can see which texts it depends on.

In the built-in table, these need entries 602–605 holding the present Czech wording. Then a missing or partial language file still shows exactly what users see today. The table has a `static_assert` that it is sorted by number, so the new block 600–619 has to come after 538 in order. The header also needs a forward declaration of `text::LanguageTable`. The comments on `Label11`, `cmdAction` and `expertModeRequested` currently quote the Czech strings, so I'll reword them to describe each control's role instead.

The Slide and SlideRychl captions stay as literals. Those controls are for experts and hidden by default through `setSlideControlsVisible(false)`. Layout is unaffected because the `twips.place` geometry is untouched. One ordering point matters. Until the window calls `applyTexts`, the title and buttons are empty, so the call must happen before the page is first shown. I need to check where the window builds this page and wire the call in there.

A test should build a `SensorPage`, apply a language table, and check four things: the title equals text 602, `lblDateOfSave` equals 603, `cmdAction[0]` equals 604 and `cmdAction[1]` equals 605. It should run twice, once with the built-in defaults, where it should get "Snímač (Interní)", "Poslední uložení", "Zavřít" and "Uložit", and once with a table that overrides those numbers, to prove the override is used. A second check should confirm that after the window's full start-up every row label and the limit warning have non-empty text, so no caption is silently left blank.